When a database pair is opened, the validation checks each take and drop their own read lock, statement by statement. This covers the per-file checks, the pair-consistency check and the sort-index lookup. Another connection writing between two of those statements can leave the checks looking at different states of the file. Each group of checks should read one consistent snapshot, and the open should take fewer locks.

Right now `checkFile` runs a series of probes against one schema in autocommit mode: the application_id pragma, the format check, and `keyedProbe` when the format matches. The constructor then calls `checkPair()` and later `findSortIndexes()` the same way. Every statement therefore opens and closes its own implicit read transaction. That costs a lock cycle per probe, and a concurrent writer can commit in between, so a file could pass one check against one version and another check against a newer one. The fix is to wrap each group in an explicit `sqlite::Transaction` of `Kind::Read` and commit it at the end, with RAII handling rollback if a check throws.

I could make one transaction span the whole constructor, but that doesn't fit. In `checkFile`, the attach of a non-main schema has to happen first, outside any transaction, so the read starts after `connection_->attach`. In the constructor, `useRollbackJournal` and the sort-key setup that may change the files come between the checks and have to run with no read open. So I use three narrow scopes. The existing comment about scoping statements so a stepped row doesn't keep a read open still matters: those statements must be finalized before `reading.commit()`. I should check that `sqlite::Transaction` really has a read kind that begins deferred and that its destructor rolls back. A test should verify that the opens still succeed, that an invalid file still reports the same error, and that no transaction stays open after the constructor returns or throws.